The General MIDI pitch test runs the flute (program 73) through the engine directly, alongside the other programs. It should instead be checked through the command-line tool's render path, so that what users actually run is what gets verified. That test belongs with the CLI tests. The in-process list should drop the flute, and the comment should say where the flute is now covered.

Today ProgramsHoldTheirNotesInTune walks a table of programs, each given as a program number, the expected frequencies and a start time. Programs 19, 24, 40 and 73 all expect 440 Hz from 0.5 s. Each is rendered in-process against the system General MIDI bank, and the held pitch is read with the analyser-style measurement. The flute entry only proves the engine holds its note in tune. It does not prove that kelvara-cli's render produces the same result, and that render path is what a user would invoke.

I am moving the flute's check to tests/cli rather than duplicating it, so the note is measured once, through the path that matters. Here I drop the {73, 440, 0.5} row and add a short parenthetical to the comment so a reader does not think the flute was left out. The CLI test probably needs the same skip when the timgm6mb bank is missing. It should pin down that the rendered flute note holds 440 Hz from 0.5 s, matching the removed row. The remaining rows here stay as they are.